The battery registry's state needs to hold per-battery readings, but the type describing one read battery lives only inside the source file's anonymous namespace. State that the class owns cannot cleanly contain it. The readings should be storable in the registry's state, with current behaviour kept as it is.

Right now `Pack`, which holds a battery's supply pointer, status, millivolts, milliamps and signed drain, is defined inside the anonymous namespace next to `readPack` and `wholePercent`. That is fine while only free helpers touch it. But the registry's private `State` has external linkage through the class, and I want it to keep packs. A member whose type comes from an anonymous namespace gives linkage trouble, and GCC probably warns about it. `Supply` already solves the same problem: it is declared as a nested type in the header. So I'll declare `Pack` next to it and define `SysfsBatteryRegistry::Pack` in the source file.

It has to be public, not private like `State`. The helpers that build and read packs sit in the anonymous namespace and are not members, so they could not name a private nested type. I considered moving the helpers into the class, but that would grow the header for no gain. Instead I'll close the anonymous namespace just before the definition, reopen it right after, and add a `using Pack` alias so `readPack` and the rest compile unchanged. The rounding helpers before it stay file-local. The field layout and comments stay the same, so readings should not change. A test should pin down that the computed capacities and drain match the current output, and the build should come out clean with no subobject-linkage warning once `State` holds packs.